Bed change gives the user too little insight into what it does, and it lacks a way to handle columns at the grid edge. When erosion hits the non-erodible level and cannot be finished in the passes allowed, nothing tells the user. With letter S in option F1, this case should write a warning with the column, the rest and the thickness, plus a line for the corner move that follows. With F 205 = 8, erosion at a column with no cells on one side should be taken from the corners of that open side. This should hold in every column, whatever its cell count.

MoveBedPoints spreads each column's Bmove over its corner points. It runs for at most CornerMoveIterations passes. Whatever is still left after the last pass is booked as a defect. The existing test covers this with Bmove of -0.08 at column (2,2) and a non-erodible level at -1.01. With 100 passes nothing is booked. With 1 pass, 0.01 is booked and point (2,1) ends at -1.02. The user sees the numbers but not why they happened. I want the F1 letter S to make the routine write diagnostics. The first lines should be the warning, with i, j, ii, l, the rest, dz and the area, followed by the iteration line with top and bottom thickness. A corner line with move, factor and minmove should come later. The exact text is part of what the test pins down, so I keep the format strict. When 100 passes finish the erosion, the log must stay empty. That shows the warning appears only when a rest remains, not merely because S is set.

The second need is the F 205 = 8 mode for columns that have no cells beside them. I want erosion there to come from the corners of the open side and not be spread over all four corners. At a corner column, the south side wins over the east one. I prefer a fixed rule like this to taking from both sides, because it is predictable and easy to test. The rule must apply in every column regardless of its cell count, so the check cannot be tied to the multi-cell path.

For the tests, the east-edge column (3,2) with -0.04 should lower (3,2) and (3,1) by 0.04 and leave (2,2) and (2,1) exactly at -1.0. The corner column (3,1) should take its erosion from the south side. Point (2,0) should go to -1.04 and (3,0) to -1.08, because (3,0) is the corner point of only that one column. Points (3,1) and (2,1) must stay untouched.

The fixture needs a way to read what the routine wrote. That is k.log(), and I still need to check whether BedCase already captures output or whether I have to add it. The warning's exact number formatting, such as 0.01 and -0.08, should be checked against how the output stream formats doubles.